When a program is waiting on something outside the console, such as a printer, pressing Ctrl-Break or asking it to terminate has no effect until that wait ends and the console next does something. The user sees no response at the moment it matters. Separately, if a break arrives just as text is being written, the console acts on it before writing, so the text never appears ahead of "^C". A break or termination should be acted on as soon as any wait is interrupted, wherever that wait is. Text that was being written should still show before "^C".

Today the console checks for requests only at its own points. The private CheckRequests runs at the start of BeforeOutput, at the end of AfterOutput, before ClearScreen clears, and in ReadLine before reading, after an interrupted key read and after each key. It ends the program with EndProgram(255) on termination, and on a break it drops typed-ahead keys and shows "^C". Code that blocks elsewhere has no way to reach it. An interrupted wait there just goes back to waiting, so the break is only noticed at the console's next output or read. Checking in BeforeOutput also means a break seen before a write stops that write, so its text never appears before "^C".

I don't want the printer code to depend on Console. Instead the signal module gets two plain functions: SetRequestHandler, and an ActOnRequests that other code calls when a wait is interrupted. The console installs the handler. Since a bare function pointer can't carry an object, I keep a file-local g_console and a small trampoline that forwards to it if it is set. The constructor registers the console. The destructor unregisters only when g_console is still this console, so destroying an older console can't remove a newer one's handler. I rename the member to ActOnRequests to match. I drop the check from BeforeOutput so a break is acted on after the write. ClearScreen loses its own check, since its AfterOutput already makes one. ReadLine keeps all three checks. The free ActOnRequests in the other module probably does nothing when no handler is set; that needs a look.

Tests should cover these cases. With a break pending, an interrupted outside wait that calls ActOnRequests shows "^C" and drops typed-ahead keys. A pending termination ends the program with 255. A write that races a break still shows its text before "^C". Destroying a console leaves no dangling handler. Destroying an older console does not unregister a newer one.